Menu entries that hold a folder change or a small batch misbehave when names contain characters outside plain ASCII or cmd's special characters. A line such as cd "C:\A&B (1)\MERVA" is treated as a full batch instead of a simple folder change, because the "&" inside the quotes is counted. The quotes are also kept as part of the folder name. Batch entries that name files with Cyrillic letters create files whose names come out wrong, because cmd reads the batch in a different code page (437 on the Windows test machines). Entries should name exactly the folders and files they say, whatever the system code page is.

Today `folder_change_line` accepts "cd" or "chdir" followed by a blank, tab, "\" or "/". It rejects the line as a plain folder change as soon as `find_first_of("&|<>")` finds any of those characters after the keyword. A quoted folder like "C:\A&B (1)\MERVA" therefore pushes the entry into batch mode. A line like cd"C:\A&B" is not recognised as a cd line at all, since the character after the keyword is a double quote. The installer's first menu text also writes cd with the folder unquoted, so an installation folder containing "&" breaks its own menu. When the runner does handle the cd itself, the quotes are probably kept in the argument it passes on, which names a folder that does not exist.

The fix in the runner is small. The scan for separators should skip anything inside double quotes, with an unclosed quote running to the end of the line, as cmd does. A double quote right after the keyword should count as a valid separator. The folder argument should then be stripped of its quotes and trimmed, because cmd's cd takes a quoted name as one name. Quotes do not protect a separator placed after them: cd "C:\A B" & echo x must still be a batch, and so must a quoted cd line followed by another command line. The tests should pin each of these cases.

The harder problem is the code page. cmd decodes a batch file's bytes in the OEM code page: Wine's cmd always does, and Windows' cmd uses the console's. Our text is code page 866. I could try to re-encode the batch into the active OEM code page, but 437 has no Cyrillic letters, so that cannot work. Changing the console code page around the run is fragile and does not help Wine. I will instead replace each run of non-ASCII letters with an environment variable reference (%MERVA_U1%, with equal runs sharing one variable). The runner sets those variables before running the batch and clears them afterwards. cmd expands variables before it parses the line, and the letters contain no character cmd treats specially, so quoting, "&" and brackets keep their meaning.

There are exceptions where the bytes must stay as they are: names that only have to match each other inside the batch. These are label lines (including "::" comments after leading blanks), goto and "call :" targets, "%name%" references, "%%x" loop variables, and the names given by set and "if defined". Their values and everything else still go through variables, including after "set /p" and after "%~dp0". An existing "%%" must survive unchanged, and empty text must produce an empty result. The conversion applies only when running on Windows, so elsewhere the commands are written as they are. It belongs next to cmd_quote, because the installer needs the same kind of care.

On the installer side, the start batch files should stay ASCII where possible. A path inside the installation folder can be written relative to "%~dp0", with "%" doubled. That part is mostly separate from this test file.

For tests I need three sets. First, the batch-detection table with quoted "&", "|", "<" and ">", including an unclosed quote. Second, a table for batch_in_ascii that checks both the rewritten text and the ordered variable list. Third, built-in cd cases, including a real folder "A&B (1)" and chdir with blanks around a quoted name. I also need an interpreter test that runs a Cyrillic batch inside a folder named with Cyrillic letters, "&" and brackets. It should assert that exactly the two intended files exist, sorted by name, and no file with a name misread in another code page.